The brightness dialog becomes slow on every new frame. For each channel it reads the whole plane twice: once to find the lowest and highest values, and once more to sort the samples into histogram bins. Frames should load without that extra work, and the dialog should still show the same value spans and histograms.

Right now frameLoaded calls spanValues, which runs valueRange over the plane. It then calls binCounts, which makes one more forEachValue pass over every sample. That is two full generic walks of each plane, and both go through a per-value callback. The histogram class already counts a plane efficiently, and for exact integer types it keeps per-value counts. It can report the range by finding the first and last non-zero count. It can also fold those counts into the wanted bins by moving each count to its value's position. For inexact types it can report the tracked lowest and highest values. So I build one histogram per plane, with addToRange first when needsRange says so, then add. From that single histogram I take both the range and the folded bins.

spanValues should no longer reach into the plane. I store the range on the row as r.values, and it must be set before spanValues runs, because r.first and r.last come out of it. When there is no plane, r.values has to be reset to nothing, or a stale range from the last frame would stretch the span. The free functions valueRange and binCounts go away, so any other callers still need a look. A test should check that the range and folded counts match a direct count for 8-bit, 16-bit, signed and float planes. It should also check the behaviour when a plane is empty.